Several test files have lines that the project's formatter would lay out differently, including the settings-archive edition test at app start. I want them reformatted so a formatting check passes cleanly, with no change to what any test does or asserts.

In SettingsArchiveDecidesTheEditionAndItsFilesAreGoneAfterTheSplash, the ASSERT_NO_FATAL_FAILURE call breaks after the macro's opening parenthesis and puts the whole WriteSettingsArchive call on the next line. The formatter probably prefers to keep WriteSettingsArchive( on the macro's line and move only its arguments down. That line holds multibyte Chinese text, so how its width is counted likely decided the layout. I will rewrap it to match the formatter exactly. The settings text, "[setting]\nmakside=1\nOther_1=某地招标版\nOther_3=路桥\n", and the "not a picture" argument stay byte-for-byte the same.

The TreeRebuild tests in the other file need the same treatment. Their long expected question strings get new split points, and one TypeIntoBox assertion gets a new line break. For those, the thing to watch is that adjacent literals still join into the identical message, so no character is dropped or doubled at a seam. Running the suites unchanged should confirm it, since every expectation should still hold.